When the gateway sends a row from the outbox spool, it still honours the operator's copies field. If someone has typed 2 there, every spooled message goes out twice. A spool row is one message to one recipient, so it should always be sent exactly once. The copies setting should keep working for files and typed messages.

Sending::SendSMS reads the copy count straight from ui.ed_Ncopies. It parses the trimmed text and falls back to 1 only when parsing fails. That count then drives the send loop no matter where the message came from. A spool row arrives with its own settings, which hooks.own signals, and it has nothing to do with what the operator last typed in the form. I'll make count 1 whenever hooks.own is set. Otherwise it stays the parsed field value. I'd rather not clear or disable the field during spool work, because that would disturb the operator's setup for later manual sends. ShowCopies still gets the effective count, so the display should show 1 for a spooled send.

The spool gateway test should pin this down. It sets the copies field to 2 before connecting, and its existing inbox/outbox checks then show whether a row got multiplied. That means the outbox row should go out only once. The file needs a QLineEdit include so it can call setText on the field.